Importing a palette from CSV is slower and uses more memory than it should. A large file is read into memory whole, and then every record is built up again as separate strings before any colour is read. On top of that, each imported colour gets its L*a*b* worked out, even though an import only needs it for the few colours that have no code. Big palettes should import quickly and should not need several copies of the file in memory. The messages for damaged or empty files must stay exactly as they are.

Right now `csv` decodes the bytes into a single `QString` and passes it to `csvRecords`. That function collects every record into a `QVector<CsvRecord>`. Each record holds a `QStringList`, and a quoted field is built one character at a time with `field += c`. Only after all of that does the reader walk the records. The file therefore sits in memory as bytes, as decoded text, and again as one string per field. Each entry then calls `ColourSpace::labFromRgb`, which runs a Little CMS transform and then `cmsAdaptToIlluminant` for every colour. The `entry` helper used by the other formats does the same.

I will turn the record reader into a small class that hands out one record per call to `next`. A record's fields become `QStringView`s into the decoded text, so a field is never copied. The one exception is a quoted field that contains doubled quotes: it has to be unescaped, so I copy it into a `QStringList` owned by the record and point the view at that copy. Views into its strings stay valid when the list grows, because the character data does not move. Keeping a vector of views would be the smaller step. But it would still hold every record at once, and pulling records one at a time is no harder to write. An inline `QVarLengthArray` for the fields keeps typical rows off the heap. The record is reused across the loop.

Error handling has to keep its present meaning. `next` returns false both at the end of the text and on a parse error. So `fail` records the message and moves the position to the end, and callers check `error()` to tell the two cases apart. If the header cannot be read, a non-empty error is reported as it is, and otherwise the file is empty with the same message as before. After the loop, a damaged later record must still fail the whole read instead of returning the entries read so far. Blank lines are still skipped, and line counting, including newlines inside quoted fields, stays in the reader. The reservation uses the newline count in place of the record count. It may over-reserve when quoted fields span lines, and that costs little.

`optionalCount` used `trimmed().toInt`, which allocates. I will parse the view directly: accept only ASCII digits, at most nine so an `int` cannot overflow, and treat an empty field as 0. A leading sign is now refused. Negative numbers were already refused, so the only visible differences are with input such as a plus sign or a number of ten or more digits, which I think is acceptable.

Lab no longer belongs in an imported entry, so I drop the calls from `entry` and from `csv`. That makes the equality operator in `PaletteEntry` wrong to compare `lab`, so it should compare code, colour, page and row only. The struct and reader comments need to say that L*a*b* is filled in for exports, and whoever imports colours without a code must now compute it. Those call sites still need a look. Separately, `labFromRgb` can precompute the D50-to-D65 adaptation as a matrix once, since the adaptation is linear, instead of calling Little CMS for each colour.

In the tests, the checks of `lab` after reading go away. The damaged-bytes test can instead check that every colour it reads is fully opaque. I also want tests for a field with doubled quotes, a quoted field spanning lines followed by an error (to check the line number), an error in a record after valid ones, an empty file versus a header that cannot be parsed, and page values that are empty, too long, or signed.